U Disk File export can run while a background worker is still writing the job's work files, or while a send is reading the command file. The export should be refused until that work is done, with no save dialog shown and no file written.

Today, StartPrepareJob clears jobReady_, shows the wait animation and starts a worker thread that runs PrepareJob. OnMessage joins that worker when WM_JOB_PREPARED arrives. Nothing records that preparation is in flight, so OnUDiskFile proceeds straight to ChooseSavePath while the worker may still be writing files. The CLI has its own JobPrepared helper that works out why preparation failed. I want a single CanOutput answer in the dialog that reports Busy while preparing_ or sending_ is set. Otherwise it reports the mark-ref state or the outcome PrepareJob stored, and the CLI can use the same answer. OnUDiskFile returns Stopped when CanOutput is Busy.

In this file, StartPrepareJob needs to set preparing_ = true before the worker starts, and the WM_JOB_PREPARED handler needs to clear it after the join. jobReady_ can't serve as the busy flag because it starts false before any preparation has run. A test should start preparation and check that OnUDiskFile returns Stopped, then do the same during a send. It should also check that no save dialog was proposed and that out.plt never appears.